The scripted test server cannot exercise a client that stops reading. Every send blocks until the client takes the bytes, so a test that floods media at a slow decoder just hangs. Tests need to confirm that the connection stops reading while its streams hold back undecoded media and resumes once the media is decoded. They also need to see what the client sends meanwhile, all within time limits and without hanging.

Right now the server's `send` and `sendBytes` write synchronously with `asio::write` on the accepted client socket, and that call returns only once everything is out. `limitReceiveBuffer` already shrinks what the client's kernel absorbs. The connection now reads on only while the holds its streams keep stay under the backlog's bound, so a test wants the client's reading to stall. With a blocking write, the test thread would then be stuck forever. I also need the server's own send buffer small (`limitSendBuffer`, set on the acceptor like the receive option) so writes stall soon after the client stops reading.

I'm keeping the server synchronous rather than moving it onto async asio or a writer thread. That would pull the io_context into every test and make teardown harder. Instead I'll keep an `unsent_` byte queue. `sendWithin` chunks a message into it, and `flushWithin` drains it with non-blocking sends and a poll for writability until a deadline, reporting whether everything left. A partial write leaves the remainder queued, so a later flush continues it in order. A hard send error other than would-block throws. `messagesWithin` does the read-side counterpart: it polls for input until its deadline and applies Set Chunk Size as it decodes, as `nextMessage` does.

One edge case: plain `send` bypasses `unsent_`. A test should flush before mixing the two, or bytes would interleave. A test should pin down that `sendWithin` returns false once the decoder is held and the buffers fill. It should also pin down that `flushWithin` returns true after the hold is released, and that the client's messages still arrive in the window.